The names of our element types are written out in several places: the dtype header has switches for the error-message and short names, the Python Tensor constructor keeps its own table of accepted spellings, and the NumPy conversion code parses those spellings again. They can quietly drift apart, and adding a type or an alias means finding every copy. I want one place that lists every name of each element type, with the rest of the code reading from it. The NumPy import should receive the element type already decided rather than a name to re-parse.

Today `dtype_name` and `dtype_short_name` are two switches over `DType`. In the binding code, `kAcceptedNames` pairs each accepted spelling ("f32", "float32", ...) with a NumPy name. Separately, `parse_dtype_name` in the NumPy module maps the same spellings to a `DType`. `from_numpy` takes a `std::string_view` and raises its own "Unsupported data type" error when parsing fails. So the set of valid names and their meanings lives in three places, and the name is parsed after the constructor has already handled it.

I'll put a single constexpr table in the header, indexed by `DType`. Each row holds the error-message name, the short name that the Python `dtype` property reports, and the NumPy long name. `dtype_name` becomes a lookup into that row. A reverse lookup accepts either the short or the long name and returns an optional `DType`. I'm choosing a table over more switches because the reverse direction then comes from the same data instead of a third copy of the strings. Indexing by `static_cast<std::size_t>(d)` assumes the enumerators run 0..3 in the order F16, BF16, F32, Bool. `numpy_dtype` already indexes a four-slot array by the enum value, but I should confirm the enum declaration and keep the rows in that order. "bool" is both the short and the long name of Bool, which the lookup handles without any special case.

With that in place, `parse_dtype_name` and `kAcceptedNames` go away. `from_numpy` takes a `DType`, and the constructor resolves the name once and reports unknown names there. I need to make sure the constructor still raises a clear TypeError for an unknown name, since the message in `from_numpy` disappears. `numpy_dtype` then has no outside users and can move into the anonymous namespace. The header also drops `dtype_size`, the `dtype_of` traits and the `Element`/`FloatElement` concepts, along with `<type_traits>`. Before removing them I have to find their remaining users, since they are probably referenced or defined elsewhere. The new code needs `<cstddef>`, `<iterator>` for `std::size`, and `<optional>`.

Tests should check that every `DType` round-trips through both its short and long name. They should also check that `dtype_name` still gives "F16", "BF16", "F32" and "Bool", that an unknown string yields nullopt, and that constructing a Tensor with each accepted spelling, and with a bad one, behaves as before.